The user-panel test in the info-window tests sleeps a fixed 20 ms and then checks that the panel grew for long captions and went back to its usual size afterwards. On a slow or busy machine, layout can take longer than that, so the test fails even though nothing is wrong. The checks should wait for the layout to settle instead.

In `userPanelTilesAndCaptions` I make each caption 100 'x' longer, call `QTest::qWait(20)`, and then check once that `Form30->height()` is larger than `usual.height()`. After restoring the texts, I wait the same 20 ms and compare `Form30->size()` with `usual`. Relayout after `setText` runs through posted events. Twenty milliseconds is only a guess at how long that takes. Under load the guess is wrong and the assertion sees the old size.

I will replace each wait-then-check pair with a polling macro: `QTRY_VERIFY` for the growth and `QTRY_COMPARE` for the restored size. These keep processing events until the condition holds or the default timeout runs out. The test then costs nothing when layout is fast and still passes when it is slow. A settle helper would also work, but here the condition itself says what "laid out" means, so polling on it is the most direct. The checks that follow the growth stay as they are: the width equals `usual.width()`, and the button sits below the third caption. They only make sense once the height has changed, and by then it has. The other test files are also having their fixed waits replaced, some with polling macros and some with a settle helper or a direct check.